When the runtime is started with stdin, stdout or stderr closed, a file it opens (such as the circuit's .lock file) can land on descriptor 0, 1 or 2. Later messages to stderr then go into that file, or reads hit it. Files the runtime opens should never take a standard descriptor.

In SetUpLockedStates the lock file is opened with a plain std::fopen on circuitName plus ".lock". The kernel hands back the lowest free descriptor, so if a standard stream was closed when the process started, the lock file takes its slot. A later vkrfprintf to stderr, or any read from stdin, would then touch that file. The same bare fopen is used across the runtime, including CommonFopen, the linear-analysis writers, readsimfile, getfino and the File holder. So I am adding one shared helper, vkr::openStream, in a new vkr_fileopen header, and moving every call site onto it instead of patching each one. When fopen returns a stream whose fileno is 2 or lower, the helper duplicates that descriptor with F_DUPFD starting at 3, rebuilds the stream with fdopen in the same mode, closes the original, and keeps errno intact.

Here the change is only the include and the swap of that one call. The "Unable to open file" path is unchanged, because a failed move still comes back as null. A test should close descriptor 0 or 2, run SetUpLockedStates on a locked system, and check that the lock file is read correctly and that stderr output does not end up in it.